The online pieces, the updater and the mod-site page, each take the whole application state object. They read a few folder paths from it and also share mutable flags through it: the update address, the executable path, whether a startup check is pending, whether the mod site was opened, and an "updated" marker. Because of this, the tests have to build and poke that shared state, and the rule for which tab press goes home is buried inside the page. These components should depend only on the game folders they need. Their own settings should be owned locally, and the tab rule should belong to the main window.

Today Updater keeps a reference to catalogue::AppState. It reads FDataFolder for descriptorPath and downloadPath, FUpdateUrl for the check, and FExePath for installUpdate. After a successful download it sets FUpdated and calls the host's saveSettings. It also reads FStartupCheckPending to decide whether to say "latest version". The check at start calls checkForUpdate, so that flag is the only thing telling a startup check apart from a manual one. ModSitePage holds AppState as well, and tabPressed(pageWasActive) asks modSiteGoesHome(m_state, ...) before calling navigateHome. The tests therefore build an AppState, fill in four or five fields, and even wire host.state to it.

The plan is to hand both components a const catalogue::GameFolders and move everything else next to the code that uses it. The update URL and the exe path become members of Updater. They default to DefaultUpdateUrl and QCoreApplication::applicationFilePath(), with setters so tests and the window can override them. I'm replacing the startup-pending flag with a parameter. checkForUpdate and CheckUpdateAtStart both call a private fetchAndReport(bool atStart), and the "latest version" text is suppressed only when atStart is true. That is clearer than a shared flag someone has to remember to reset. The updated marker plus saveSettings collapses into one host call, saveSettingsAsUpdated, so the host owns that state. I could instead add a narrower interface over AppState, but that would keep the shared mutable flags. Passing plain values makes ownership obvious.

ModSitePage loses tabPressed completely. Deciding whether a press goes home needs the "opened before" flag, and that belongs to the window. The window calls navigateHome when its rule says to, so the page keeps only navigation. ModSiteCapture is constructed from the folders too, and its constructor signature needs a matching look. The window, the OnlineHost implementations (for saveSettingsAsUpdated), and wherever modSiteGoesHome lives all need updating. Whoever tracks FModSiteOpened must now set it on the window side.

Edge cases: FailureLabels changes the data folder after construction to a missing one. Because Updater holds a reference to the folders, it must see that change, so descriptorPath has to read the folders on every call rather than caching. setUpdateUrl has to affect the next check immediately, including the insecure-address rejection in CheckUpdateAtStart. The exe path used in the self-replace command must be the overridden one, not the test runner's path.

In these tests, the panel test builds GameFolders, sets the URL through the updater, and checks that the buttons, label and progress behave as before. The mod-site test shrinks to what the page still owns. navigateHome loads the home page at the 0.82 zoom, and calling it again from a mod page returns home. The no-op press case moves to wherever the window's rule is tested. The updater tests drive the startup and manual branches through the two public entry points rather than a flag.